On small canvases such as the thumbnail, the visualizer repaints its full backdrop every frame: the background plus two gradient glows. The glows move by less than a device pixel per frame there, so most of that work changes nothing visible. The small canvas should stop spending the repaint when nothing visible moved, while every frame still matches that moment's picture.

Today, paintBackdrop handles canvases narrower than bufferedWidth by copying the cached background into the frame. It then opens a QPainter and calls drawAurora, filling both glow gradients at full resolution, on every frame. On a thumbnail the glow centres move only a fraction of a device pixel per tick, so each fill recomputes nearly the same pixels. I'll keep the last backdrop in the painter along with its size and both glow centres, measured in device pixels through the frame's devicePixelRatio. I'll redraw only when a centre has moved by a pixel or more, or when the size, format or ratio differs; otherwise I memcpy the kept image into the frame. Re-using the large-canvas quarter-resolution buffer would blur a small picture, so I won't do that.

The test keeps one VisualizerPainter over 150 frames and compares each frame with a fresh layer-by-layer paint. It bounds the mean channel difference at 1 and the largest difference at 12.